The import dialog cannot set an "all or nothing per file" import mode. Users want a checkbox for it next to the other added import options. It should stay in sync with the import options model both ways and be reachable by its own Alt key like its siblings, so a file can be imported whole or not at all.

Today bindAddedOptions wires each added checkbox to ImportOptionsModel in both directions. DetectLayout's clicked signal goes to clickDetectLayout, and the model's detectLayoutChanged calls setChecked back. Each control also gets an Alt shortcut through the addKey helper, because the form's own tab order is deliberately left alone. The new AllOrNothing checkbox on the form has no such wiring, so it would do nothing. I mirror the DetectLayout pattern: clicked goes to a model slot clickAllOrNothing, and allOrNothingChanged goes back to setChecked. I use clicked rather than toggled so the model's own setChecked does not loop back into it. The model probably needs that slot and signal added, and the enabled-state plumbing through optionControl may need an entry for the new control too; that still needs a look.

For the shortcut I pick Alt+W. Q, D, F and L are already taken here, and the other keys the form uses still need checking for a clash. A test should pin down that AllOrNothing sits in Frame2 with the text "All or nothing per file" and the expected geometry, placed in free space without overlapping the existing controls.